The capture-window widget and the image window classes have names that no longer say what they are. "CaptureWindow" is the live view of the connected device, "Image" is the picture editor, and "MultiImage" is the series viewer. Rename them so every user of these classes reads clearly. Behaviour stays the same.

This test file has a Rig helper. It includes "capture/ui/capturewindow.h", and its window() accessor returns lv::CaptureWindow* from master->videoScreen()->captureWindow(). pattern() dynamic-casts that widget's driver() to TestPatternDriver. The class is being renamed to LiveView, with its header at "capture/ui/liveview.h". At the same time Image becomes ImageEditor and MultiImage becomes SeriesViewer. Once the old header and type are gone, this file stops compiling. So the include and the return type have to follow the rename.

I am keeping the accessor names as they are. That covers Rig::window(), VideoScreen::captureWindow() and Fullscreen::captureWindow(). Renaming those would widen the change for no gain. The same edit is needed at every other user, including the recording indicator, the start-up probe, the controller, the application and the other tests. I should search for any leftover CaptureWindow, Image or MultiImage references. Nothing should change at runtime, so the existing tests should pass unchanged. No new assertion is needed.